Reading yes/no settings from text is costlier than it should be. Each call trims and lower-cases the text into new strings, and documents read some settings once per track. It should accept exactly the same values ("yes", "true", "1" in any case, surrounded by whitespace) without making those copies.

Today `toBool` handles a QString variant by taking `v.toString().trimmed().toLower()` and comparing the result with "yes", "true" and "1". That makes up to two fresh strings per call, only to throw them away. Since documents read some settings per track, the cost adds up. Trimming can be done on a QStringView of the string, which costs nothing. The case-insensitive match I want to write as a small helper, `isWord`: it checks the length, then folds only ASCII 'A'–'Z' to lower case while comparing against the lower-case Latin-1 word.

Folding only ASCII has to give the same answers as `toLower()`. I am confident it does here, because I know of no non-ASCII character that lower-cases to y, e, s, t, r, u or 1. I will say so in a comment. I would rather not use `compare` with `Qt::CaseInsensitive`, because it does case folding, which is broader than the old lower-casing. Non-string variants still go through `v.toBool()`. A test should pin down that "YES", " True\t", "1", "tRuE" give true, and that "no", "", "yes!", "11" and "ye" give false.